The test print-server fault proxy still manages its own sockets by hand: raw descriptors, its own loopback bind, listen and port lookup, and manual closing in destructors. The shared test helpers already do this. The proxy should use them too, so descriptors are closed reliably, error paths stay short, and the test code does not duplicate socket plumbing.

Today the proxy holds its listening socket, wake pipe and port as plain ints. The constructor builds the listener with socket, bind, listen and getsockname. On failure it closes only the listen socket. The destructor closes everything itself, and Link closes its two descriptors in its own destructor. The shared Listener and Fd types in support/posix_peers.h already cover binding on loopback, reporting the address and closing on destruction. I will hold the listener in a std::optional so it can be dropped once new connections are refused. The pipe ends become two Fd members, and I store the address string once. The Link destructor goes away, and closeHard then takes an Fd.

The answer count is an atomic next to mutex-guarded fault settings, and the stall decision compares that count with m_stallAt. I will make it a plain int under the same mutex so the count and the settings are read together. The answers() accessor goes. Any test that calls it still needs a look. Tests should confirm that the stall still fires at the right answer and that shutdown still joins cleanly.